The screenshot tests that run under Xvfb wait for their windows with Qt's default exposure timeout. On a slow or loaded machine that wait can expire before the window appears, and the test fails for no real reason. The wait should be allowed to last as long as the run has time left.

In this file, both drawing-form tests (DrawnByXvfb and TextBoxIsSeenOnAnXServer) show a TFormDraw and then call QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. That default has nothing to do with how much time the Xvfb run still has. When the virtual display is slow, the assertion fails even though the window would have appeared soon after, which makes the test flaky.

I pass XvfbRun::timeLeft() as the timeout, so the wait lasts at most until the run's own time is used up. The same substitution is going into the other screenshot tests, and the real-desktop helpers use the same budget, so every exposure wait obeys one limit instead of several scattered constants. This file probably already has access to XvfbRun; it still needs a check to be sure the header is included. A test should confirm that the exposure assertion still fails once the run's time is over, rather than hanging.